Extraction and wad building need clearer refusals. Today, choosing no output folder scatters entries from the file system root, and an entry whose output path is the wad itself truncates the wad. Both should stop with a plain message instead. Any file name that cannot become a wad entry should also be rejected.

Right now ExtractWad takes the save dialog's name as is. WriteEntries builds each target as the output folder, a separator and the entry name, then opens it for writing. An empty name therefore yields paths under the root, and an entry whose path names the archive (or a hard link to it) is truncated before its bytes are copied. Both cases should be refused before anything is written. That needs user-facing texts, and they belong here beside kUnsafeEntryPrefix and the other prefixes. I'll add one full sentence for the missing folder and two prefixes that take a name.

The default display appends a full stop only when the last character comes after "." in the character set. So the sentence already ending in "." gets no second one. The prefix texts should probably pass their names through the control-character filter. Where the unsafe-source prefix is raised, probably in wad building, still needs a look. Tests should pin the exact texts and confirm that nothing is created on refusal.